When `vorelkit-cli convert` repacks password-protected archives, the new archive is always enciphered with ZipCrypto. There is no way to choose AES, though `add` already offers it with `--encryption`. Convert should accept the same `--encryption zipcrypto|aes128|aes192|aes256` choice and keep ZipCrypto as its default, since every tool reads ZipCrypto. An unknown cipher name should be refused as a usage error.

Right now RunConvert reads the threads option, sets up the convert job and applies the password with `-p`. It has no say over the cipher, so the converted archive gets ZipCrypto. The help text says so too. RunAdd already parses `--encryption` through a local Choice table that maps zipcrypto, aes128, aes192 and aes256 to TEncryptionMethod values, with aes256 as its fallback. Rather than copy that table into convert, I'll move it into a shared EncryptionOption helper beside ThreadsOption, which takes a fallback. Add passes emAes2_256 and convert passes emZip_V2, because convert's promise is an archive other tools read. An unknown word prints "--encryption takes …" and the caller returns kExitUsage. Convert checks threads and encryption together so that either failure exits before any archive is touched. The chosen method goes into convert.NewEncryption. I still need to look at how the converter consumes that member. The usage line, the long help and the option list all need the new option.

In the Convert tests, converting locked.zip to jar with `--encryption aes256 -o aes` should succeed. Our own `test` should pass the result with the right password, while Info-ZIP `unzip -t` should fail on it, which shows AES really was written. The refusal table gains `rot13`, expecting exit 7 with the "--encryption takes" message and no changes to sources or outputs.